A request-reply exchange with the tester trusts whatever the read brings back within the wait. A reply that arrives a little late counts as no reply. A reply that is cut short is padded with zeros to the expected size and read as if it were real; for example, a short results reply turns into measurement values made of zeros. A reply that stays damaged is not shown to the user. Each exchange should wait for the complete frame that answers the request, allow some extra time for a late reply, fail a fetch when the reply is short, and tell the user when a reply stays damaged.

Today `Exchange` fills `reply` to `capacity` bytes and zero-fills wherever the tester sent nothing, and `NoReply` only means that the read transferred nothing. A partial reply therefore looks complete. A reply that lands after `waitMs` is lost to that exchange and may get in the way of the next one. The cause is that the exchange judges the reply by how many bytes one read returned, not by whether the frame that answers this request is complete.

I want `Exchange` to take the reply as soon as that answering frame is complete and to wait up to `waitMs` plus a fixed late-reply allowance. Zero-filling then only pads behind a real frame, and `NoReply` comes to mean that no reply answered within the wait and the allowance. I'd rather do this than just lengthen every `waitMs`: a normal reply then returns at once, and only a late one uses the extra time. A reply that stays damaged should reach the user through the error procedure, as a tester error does when `reportErrors` is set. Profile blocks are the exception, because a lost block is already counted and is not a message of its own. Whether a short reply is rejected inside `Exchange` or by the fetch that knows its layout still needs a look.

A test should give a results reply shorter than its layout and check five things: `FetchMeasurement` fails, `LastExchange` is `BadReply`, and `DataValid` stays 0. The fourth is the frame count: the conditions request, then the results request three times, and no block requests; the fifth is that exactly one error is shown. Separately, `ProgramDirectory` and `dataDir_` probably have no users left, so I'll drop them and the constructor's copy of the path.